OperatorWindow exposes the installation root and the chosen operator's name and folder as public, writable members. Any caller can overwrite them. These values should be readable but only set by the window itself, at startUp and when an operator is decided, so nothing else can change them by accident.

Today OperatorWindow has three public std::string fields: SavePath, UserDIR and UserName. WindowFlow reads them when it opens SettingsWindow and when it builds the SignedInOperator for MeasurementWindow. Nothing stops another caller from assigning to them. In the window itself, startUp sets SavePath and decide() sets the other two. I want them private, behind const-reference accessors: savePath(), userDir() and userName(). Returning a reference avoids copying strings and keeps each call site nearly the same. A Qt property or a struct handed over through the Decided signal would also work, but that is more than needed. The callers already pull the values when they need them.

In WindowFlow the only change is reading through the accessors in OpenSettings and OpenMeasurement. The screenshot tool and the OperatorWindow tests read these fields too, so they must switch to the accessors as well. The existing assertions still cover what matters. savePath() should equal the root after startUp. userName() and userDir() should hold the selected operator after decide. userDir() should stay empty when the operator has no registered folder.